The `render` command of ledsign-cli has two gaps. First, it gives no warning when the playbill for a card has more pages than a card accepts. The user renders every page without complaint, and only a later export or send refuses the playbill. Second, the write errors it reports do not always name the file. The message for a failed .bin write carries only the underlying error, without the path. Preview PNGs are written straight to their destination, so an interrupted run can leave half-written images. The command should warn up front about too many pages, name the failing path in every write error, and write the PNGs as reliably as the .bin files.

Right now runRender loads the project and prints any unsent table rows. Then, for each material, it writes the .bin with writeFileAtomically and saves each preview picture with QImage::save directly to the output path. When the .bin write fails, the message is only "ledsign-cli render: " plus writeError, so the user cannot tell which file failed. When a PNG save fails, the path is given but no reason, because QImage::save returns nothing beyond a bool. The builder on the download side refuses playbills whose page count exceeds PageTimeBuffer::kMaxPages. Render is a preview tool and should still do its work, but it ought to tell the user that the result will never fit on a card.

I will count the card's pages with loaded.model.pageNames(loaded.cardName) and print the localized warn_pages_too_many text via GetLgText(3, ...), followed by the page count and the limit. This is a warning and not a failure, because the renders are still useful. It goes before the loop so it appears before the per-material output. Only counts strictly greater than kMaxPages trigger it. I still need to check that pageNames counts the same pages the builder counts; the builder skips text-program pages, so the two counts could differ.

For the PNGs, I will encode each one into a QBuffer and then pass the bytes to writeFileAtomically. That gives the previews the same atomic write as the .bin files and the same "cannot write <path>: <reason>" message. The .bin message will gain its path in the same form, which also matches the export command's messages. Tests should cover four things: the warning appears above the limit and not at it, rendering still completes after the warning, a write into an unwritable directory names the path, and no partial PNG is left behind.